The finite-source point-lens magnification functions in `tessarin.fspl` return only the magnification A. Fitting microlensing events needs the derivatives of A with respect to u, rho and each limb-darkening coefficient. Today those can only be had by finite differences, which are slow and imprecise near the limb. Add a keyword-only `gradient` option. When it is true, a call returns A together with its derivatives in argument order. It should accept the usual Python true/false values, and `out` should then take a tuple of preallocated arrays, one per result.

Right now the call binds `rtol` and `out` by keyword. `output_array` turns `out` into an empty `Owned` when it is absent or None, or else into a writeable float64 ndarray, and `evaluate` takes that single array. With gradient requested there are 3 plus the law's coefficient count results, so `out` can no longer be one array. I want a helper that fills a span of `Owned` slots. With one slot it defers to `output_array` unchanged, so the non-gradient path keeps its exact behaviour and messages. With several slots, absent or None leaves every slot empty, and anything else must be a tuple of exactly n arrays, none of them None.

Mixing given and allocated outputs would complicate `evaluate`. So the outputs are given all together or not at all, and I reject a None inside the tuple with a TypeError.

For the keyword itself I'd rather not use `PyObject_IsTrue`, since that would let lists or strings through silently. The rule is to accept a bool, or an int that is exactly 0 or 1, as Python's own flags do; absent means False. Anything else raises TypeError naming the keyword and the type's `__qualname__`. A huge int must go through `PyLong_AsLongAndOverflow` and be rejected, not wrap around. I must also propagate a real error when the value is -1.

The tests should pin down the following:
- `gradient=2`, `1.0` and `"yes"` are rejected, while `0`, `1`, `True` and `False` work.
- A tuple of the wrong length, or with None inside, fails with a TypeError.
- A non-tuple `out` with `gradient=True` fails.
- `out=None` allocates all the arrays.
- A given tuple is filled and returned.